A script "click" line moves the pointer and presses the button at the same moment. A program that polls the mouse can then see the button go down before it has noticed the move, so a click can choose the wrong menu item. Clicks should behave like a real click.

Today a script click sets the pointer position and the button state together. This test reads mouseDriverState right after the click and expects buttons already at 2 with x and y at 100 and 50. A menu that polls on its own schedule can catch the press before it has caught the move. It then acts on the item under the old pointer position, and which item that is depends on exactly when the click arrives. I would rather fix this in the script driver than require every script to put an explicit move line before each click. That fix would leave existing scripts fragile, and a real mouse does not deliver the move and the press as one event.

So a click should move the pointer first and press the button 20 ms later, and keep the button held for the same 50 ms as now. This test should pin both moments. Directly after the click, the pointer is at 100,50 with no button down. After delayMs(25), button 2 is down and no key is waiting. The later release check after delayMs(60) still needs a look to confirm it matches the shifted timing. A program-level test should also run a Run/Begin pair of clicks with no move between them, across several pauses that land at different points in the menu's polling. Every one of those runs should start the simulation.